The form's controls are painted straight onto a single widget, so screen readers see nothing. The clock and its clickable buttons and radio-style options are invisible to blind users. They need a role, a name and, for the options, a checked state they can announce.

Today a Control carries only geometry, appearance, a picture, a back colour and a tooltip. The view paints it, and takesMouse decides whether it reacts to clicks. Nothing tells an assistive technology what a control is. The widget exposes one opaque surface, so no child can be announced. I want each Control to carry its own screen-reader description. That needs a role (None keeps decorative shapes and lines out of the tree, then Clock, Button and RadioButton) and an accessibleName. Radio state is awkward because these forms show a selection by showing a marker control. So a radio button records checkedBy, a pointer to the control whose visibility means it is checked, and I derive the state rather than storing a flag that could drift out of sync.

Beyond this struct, the form needs a describeForScreenReaders step that fills in these fields after the controls exist. FormView must install an accessible factory once, through a function-local static, and that factory builds the child interfaces. A test should pin down three things: a control with role None is absent from the tree, a Button reports its name, and a RadioButton reports checked exactly while its checkedBy control is visible.